When saving a card fails in a way that may still have left it stored in the archive, the user sees only the usual access error. If they then save again at once, the card can end up stored twice. The message should warn that the card may already be saved and ask the user to check before saving again.

Today SaveCard catches every std::exception around the write and calls showAccessError, which shows the access message. That treats every failure as if the archive were untouched. Some failures, though, happen after the record has gone in and cannot be taken back. The file layer probably reports these with UncertainWriteError. After one of them, retrying the save would append or rewrite the card a second time. I want a separate catch for UncertainWriteError, placed before the general one, that shows the same access box with CardTexts::mayBeSaved appended. That keeps the box and styling from m_design.accessError and only extends the text. showUncertainSave goes in the header next to showAccessError. The stock import path gets the same treatment with its own text, so this stays consistent with it.

In the fault loop test, every injected failure should leave the file in one of a few states. It is either untouched. Or it has the appended record, and then either the card was taken or the uncertain text was shown. Or it has record 5 changed in place, covered by the journal, by the uncertain warning, or by a failure after the save was made. Except when only the journal's removal fails in an update, the box text must be the access message or its uncertain form.